CAppLocation guards its location state and its cell cache with plain std::mutex. Clang's thread-safety analysis cannot reason about those locks, so it gives no warning when one is misused. The class's locking should be visible to the analysis, in line with the rest of the codebase.

Right now CAppLocation holds two std::mutex members. cacheMutex_ guards the cell cache, which the timer thread looks up and the main thread adds to. mutex_ is mutable and guards mode_, last_, satellite_ and the other state, but not the network result, which sits behind the engine's CVMutex. Because std::mutex carries no capability annotations, the analysis cannot check any of this. I'll switch both members to platform::Mutex and drop the <mutex> include in favour of the platform header. The same swap is going through other engine headers such as CVThread, CUrlTranslater and COfflineTaskMan.

In the source file, every std::lock_guard becomes platform::MutexLock. ResultLock also needs annotating as a scoped capability. Its constructor waits without limit via Lock(-1), which always takes the lock, so the analysis is suppressed inside the constructor. I'm not adding GUARDED_BY to these fields yet, since the mutex_ comment describes several fields for one lock. Those annotations can come in a later step. A build with -Wthread-safety should compile cleanly, and the locking behaviour should stay exactly as it is.